The beam ship's tests cover the spawn, the beam coroutines, the radius object's nested turn and the bolts' heading branch. They do not cover the script natives that write the shared cells and then let the calling script go on, or the native that fires an aimed shot. A regression in any of them would pass unnoticed: a wrong cell, a wrong continuation, the death disc's start, or a shot built with the wrong position or heading. I want tests that pin each native's writes and where it resumes, and the arguments the aimed shot hands to the effect starter.

Several natives are covered only by running the game. One native stores the actor's position into the cell at 0xFFE5FC and another into 0xFFE5F8, both packed as x in the high word and y in the low. Others set or clear the radius cell at 0xFFE5F6. One starts the death disc, and one goes into the radius object's turn. Each then has to hand control back to a known address in the caller's script. The aimed shot at 0x029534 reads an inline word from a2, works out a heading toward the actor's saved position and calls the effect starter. Nothing in the file checks any of this.

I'll drive the cell natives from one table of native address and expected continuation, and loop over it with SCOPED_TRACE. Before each run I reset the same state. The actor's x is 33 with a fraction of 0x8000 at obj+62 and 64, so a native that takes the fraction instead of the whole pixel shows up. The y is 80 at obj+66. The radius cell starts at 7, so an untouched cell can be told apart from one that was written, and both point cells are cleared. The expected radius is 33 for 0x0295BC and 0x029636, 0 for 0x029644, and 7 otherwise. Only 0x029566 fills 0xFFE5F8 and only 0x02951E fills 0xFFE5FC, each with 33<<16|80.

The continuation check has one exception. Most natives end by returning to the dispatcher, so I stop at 0x0007FE and read the long at the top of the stack, which should be the expected next address. The native at 0x029566 goes on into the radius object's turn, so for it I stop at its next address, 0x029572, and skip the stack check. The radius object has to exist for that, so I plant a second actor and link it at actor.obj+34. After the loop I check the death disc's start once, since only one entry writes it. The beam colour at 0xFFE110 should be 0x0EEE, the bytes at 0xFFF4CE and 0xFFF596 should be 0xFF, and the radius object's block+42 should hold the death script at 0x0295D4.

For the aimed shot I don't want to test the arctangent or run a whole effect script. I'll define routines at 0x014EC6 and 0x0091F0, which probably replace those addresses for this binary. The atan2 one returns a fixed 100 in d2. The effect-starter one copies the CPU into a global, g_fx_entry. That keeps the heading arithmetic apart from the angle lookup and lets me read exactly what the shot passes on.

The shot's setup puts the actor at x 0x00648000 and y 0x00320000, with the saved position at 0x00A00000 and 0x00320000. The inline word is 12, followed by the long 0x00061234. At the starter I expect these registers:
d4 at 0x004C8000, which is x minus 24 pixels with the fraction kept;
d5 at the actor's y;
d3 at 112<<16|0xD3D3, where 112 is the stub's 100 turned by the inline 12;
d0 at 60, and d1 and d2 at 0;
a2 at inline_at+2, left on the long for the starter to read.

Another file probably has to supply or fix these natives so the tests pass. The header comment also needs to list the script natives and the aimed shot among what the file covers.